Several places in the codebase each declare their own fclose deleter and unique_ptr alias for owning a C FILE. These copies are identical but go by different names. We want one shared owning-file type that all of them use, so the duplicates go away and the path-opening functions return it.

Today the path helpers header declares a FileCloser and a FilePtr alias, and OpenWithPath and OpenOnSearchPath return that FilePtr. The other copies are separate. The stdio files class has its own nested Closer. The TCP download code and the cold loader each define a FileCloser with a File alias in an anonymous namespace. The flash-copy routine declares a local FileCloser inside the function. All of them just call std::fclose, so a single type in the platform layer fits. I'll have every site use plat::FilePtr and drop its local deleter. The path helpers header should include the platform header and no longer needs <memory>.

The nested and local variants can't be reached from outside their files, so the only visible change is in the path helpers header. The function signatures now say plat::FilePtr, and callers that named the bare FilePtr have to follow. The tests for the path helpers assign the results of OpenOnSearchPath and OpenWithPath, so they need the qualified name too. Their assertions on the path found and the byte read stay the same. They should keep pinning that the fallback finds a file whatever its case, and that a new file gets created in the directory as it was found on disk.